In SceneMarkers, removeStalks and removeLabels are near-identical loops. Each walks the cube's stars, removes one kind of node hanging below each star's marker, and then clears the matching "shown" flag if the cube is still tracked. The duplication means any fix or tweak to the removal logic has to be made twice, and the two can quietly drift apart. I'd like a single shared path for this removal. Behaviour must stay exactly the same.

Right now removeStalks and removeLabels each loop over cube.stars and look up each star's id in nodes_. If the star is found, they call removeNode on either the stalk or the label field of its StarNodes. Afterwards, only if cubes_ still has an entry for keyOf(cube), they set shown.stalks or shown.labels to false. The only differences are which StarNodes member they touch and which CubeShown flag they clear. I could template over a lambda or pass an enum and switch on it. Pointers-to-member are the most direct fit, though: one private helper takes an `irr::scene::ISceneNode* StarNodes::*` and a `bool CubeShown::*` and does the work. The two public functions become one-line forwarders, so callers see no change.

The helper needs a private declaration in the header next to the other members. The existing guard on cubes_.count before entryOf must stay. Without it, entryOf might create an entry for a cube that is already gone; that is probably what it does, but I haven't checked. Stars missing from nodes_ must still be skipped silently. removeNode is called on the same member reference as before, so whatever it does to the pointer is unchanged. A test should show that removing stalks leaves labels alone and the reverse. It should also check that each flag is cleared only for a tracked cube, and that calling the removal on an untracked cube adds no entry.